When two files are read together and their lines mostly compare equal, the second file's bytes are still counted in full for quotes, delimiters and line ends, though the first file's scan already covers the equal lines. It should look only at the second file's own bytes, with the same verdicts.

Today a ScannedLines built with `checksUtf8` false only skips the UTF-8 check. Every piece still goes through `m_counts.add` for quotes and delimiters, and `ruleHeld` still decides whether the piece holds. For the second file in the paired reader, that means counting work on bytes that equal the first text's and were already counted there. I'll replace the flag with `scans`. When it is false, `fill` skips the counts, the UTF-8 check and the hold test entirely, and only advances `m_filled` and `m_offset`. The header comment and member rename go with it.

The caller then takes over what the scan no longer does for its differing fields and extra rows: UTF-8, no quote, and no CR where LF ends the lines. It also counts delimiters per line, from the field counts that `compareRawLines` now returns. Lines that are the same probably take their count from the first text's marks. A test should check that a quoted field that appears only in the second file is still rejected.